Creating a folder or renaming one sends the folder name straight into the form body. A name containing "&", "=", "+", "%" or similar characters gets split or mangled by the service, so the folder ends up with the wrong name, or the request carries the wrong fields. Folder names should reach the service exactly as typed, whatever characters they contain.

In CreateFolder the typed name is converted from GBK to UTF-8 and then pasted between "fwmm=" and "&ejml=". In ModifyFolder newName goes between "btn2=" and "&btn1=", and that whole body is then converted to UTF-8. Neither path percent-encodes the value. So a "&" in the name starts a new field, a "+" probably turns into a space, and a "%" starts a broken escape. The login body has the same flaw and is being fixed in the same way, using a shared net::FormValue helper rather than escaping by hand in each place.

I encode only the user-supplied value and leave the literal keys and the numeric ids as they are. In CreateFolder the charset conversion happens first, so the helper sees UTF-8 bytes. In ModifyFolder the encoding happens before the body is converted. That works only if FormValue's output is plain ASCII, so that the later GBK-to-UTF-8 step leaves it untouched. I think it is, but it needs a check. If it holds, the service receives the GBK bytes of the new name, percent-encoded, and that difference from the create path is worth confirming against the service. A test should build each body with names containing "&", "=", "+", "%" and Chinese text, and check that every field comes back intact.